Creating a new archive copies the template to a temporary file beside the target before it is finished and renamed. If the program crashes or is killed partway, that "~name.XXXXXX.tmp" file, and sometimes the database journal next to it, stays in the user's folder for good, and every failed attempt adds another. Leftovers from earlier attempts should be cleared when a new archive is made, without touching a copy that another running instance is still building. The failure messages should also give a reason users can understand, such as a full disk, rather than the raw system text.

Today `copiaTemporanea` opens a QTemporaryFile named from the pattern "~" + archive name + ".XXXXXX.tmp" in the target's folder, turns off auto-removal, arms a FileGuard on it, and copies the template in 1 MiB chunks. The guard covers failures while the process is running. Nothing covers a crash, and nothing ever looks for such files again. SQLite, which opens the copy through `openArchive`, can also leave a "-journal" file beside it. A failed write or flush is reported with `errorString()` as is, which is often a bare system phrase or empty.

The cleanup belongs at the start of `creaNuovoArchivio`, in the folder the new archive goes to, since that is where the orphans are. The hard part is telling an abandoned copy from one that a second instance of the program is building right now. A time-based rule would be fragile on slow network shares. So I want each creation to hold a FileLock on its temporary copy for as long as it runs. The cleanup then removes only copies it can lock itself. `creaNuovoArchivio` keeps the lock in a local declared before the FileGuard. The guard is destroyed first, so the copy is deleted while it is still held.

That leaves a window between opening a fresh temporary file and locking it. In that instant another instance's cleanup could lock the copy as abandoned and delete it. When `tryLock` fails, I give up that name and make a new one. I allow four attempts (the loop counter reaches 3), then fail with "impossibile riservare il file temporaneo." Because QTemporaryFile cannot be reassigned, it has to live in a `unique_ptr` that the loop replaces. The guard is re-armed on each new name.

The cleanup is deliberately narrow. `entryList` finds "~*.tmp" and "~*.tmp-journal", with Hidden and System included because on some systems a leading "~" or a file attribute could hide them. A regular expression then accepts only names in the exact form "~", something, a dot, six alphanumerics, ".tmp", so a user's own "~notes.tmp" is left alone. When the cleanup holds a copy's lock, it deletes the copy's journal first and then the copy. A journal on its own is deleted only when its name has the temporary form and its copy no longer exists. A journal whose copy is still present is left to the pass over the copy, which will not touch it while the copy is locked. Keeping the suffix and the name pattern in one constant and one helper keeps the cleanup and the creation agreeing on names.

For the messages, every `errorString()` in this path goes through `causaErroreFile` from the text-file module. It maps the system's text for ENOSPC, EDQUOT, EACCES, EPERM, EROFS and EFBIG to short Italian phrases, and an empty or unknown reason to a disk-or-network one. The file therefore needs the filelock and textfile headers, QRegularExpression and <memory>.

A test should leave a well-formed "~x.db.Ab12Cd.tmp" and its "-journal" in a folder, create an archive there, and check that both are gone. It should also check that a copy locked by another FileLock survives together with its journal, and that an orphan journal whose copy is missing is removed. Files such as "~x.tmp" or "~x.db.ab.tmp" must stay. Finally, the new archive must still be created correctly, with no temporary files left behind.